Appending a line to a machine file can fail when another process of the same machine touches that file at the same moment. Some fail because they find it open. Others lose a race to create it and get back "file exists" instead of having their line appended. Concurrent writers, such as several installers logging to one file, should all get their bytes in without spurious errors.

Today AppendToMachineFile opens the file through platform::FileHandle with OPEN_EXISTING and FILE_SHARE_READ. On any failure, not just a missing file, it retries with CREATE_NEW. It then seeks to FILE_END, writes and closes. For that whole span the handle is open, so another process that opens the file for writing probably hits a sharing violation. That violation in turn drives us into CREATE_NEW, which reports that the file exists. Separately, if two processes both find the file missing, the loser's CREATE_NEW fails. Seek-then-write is also probably not an atomic append across processes.

I'll use the new platform::AppendToFile, which appends while holding the handle table locked, so others wait instead of seeing the file open. Only ERROR_FILE_NOT_FOUND from it leads to CREATE_NEW, and a fresh file needs no seek. If CREATE_NEW returns ERROR_FILE_EXISTS or ERROR_SHARING_VIOLATION, someone created it meanwhile, and I append to it as it is. Any other status still becomes SystemErrorText. Tests should pin down a few cases: appending to an existing file, creating a missing one, the lost creation race, and two appenders that neither fail nor interleave badly.